Several statements in the form-drawing helpers run past the project's line-length limit. These are the one-line caption loop, the date-block value call and the postal-cell rule loop. The companion form-data tables have the same problem. Long lines are awkward to read and review in side-by-side diffs, and a formatter check on this code would flag them. These lines should be wrapped to fit the column limit. Behaviour and drawn output must stay exactly the same.

Right now drawVerticalCaption puts its whole loop on one line, with the w.label call on the same line as the for header. drawDateBlock passes the padded, right-six-character number string to w.value in one long expression. In drawPostalCells, the loop that draws the second group's dividers (i from 1 to below 4) is written on a single line. Its partner loop for the first group (i from 1 to below 3) is short enough to stay as it is. All three lines overflow the width the rest of the code keeps to, and that width is probably the clang-format column limit.

This is a formatting-only pass. I break each long statement at the places the formatter would choose. A loop body moves onto its own indented line without braces, which matches how the date loop in drawDateBlock is already written. The w.value call breaks after the row argument, and the string expression continues aligned under the first argument. I leave the shorter first-group loop on one line because it fits, even though that makes it look different from the loop after it. Refactoring these loops or adding braces would go beyond the goal and make the history noisier. The string tables in the other form file get the same wrapping, so both sides follow one style.

Nothing here changes semantics: no expression, bound or argument order moves. The only check needed is that the project builds and that rendered forms come out identical. A formatter run over the files should also report nothing left to change.